Forms can now carry settings beside their controls, such as which code edition to calculate to. A sheet record of a press, and a replay of one, ignore them. A press made under a non-default edition then reproduces under the default and gives different results. Sheet records should keep the settings that stood at the press and reproduce the press under them.

Today `replay` opens a fresh `forms::Form` from the definition, feeds it the actions and builds a `SheetRecord` from what the form says. `recordOf` passes the last press's actions to it. Settings sit outside the controls and `load()` leaves them alone, so the actions alone cannot carry them. A replayed press therefore always runs at the defaults. `forms::Record` now keeps the settings as they stood at the press. I need the sheet side to carry them through. I'll give `SheetRecord` a `settings` field and add a `replay` overload that takes settings. It applies them with `setSetting` before any action runs. The old signature forwards to it with an empty map, so existing callers keep running at the defaults.

I'll use the throwing `setSetting` rather than the lenient `setSettings`. A bad name or value then raises `std::invalid_argument`, matching how an unknown control already throws `std::out_of_range`, instead of being dropped without a word. I store `form.settings()` rather than the input map. The record then lists every setting, defaults included, so it is complete on its own. Tests should pin down a few cases. A press under a non-default setting should replay with that setting and show the same known values. An empty settings map should give the defaults. An unknown setting should throw.